Loading-screen frames are skipped only when they come within a fixed short interval of the last one. On a machine where drawing a frame takes longer than that interval, nearly every level entry still gets drawn, and the loading screen eats much of the loading time. Entry frames should be spaced so that drawing takes at most about a third of the loading time. The first and final screens must still always be drawn.

Today `Draw_Loading_Screen` returns early for an entry frame only if a loading frame has been presented and `timeGetTime() - Loading_Last_Present` is below `Loading_Frame_Interval` (16 ms). That gap is measured from the end of the last present. So if a frame itself takes 30 ms to clear, draw and present, the next entry is barely throttled, and drawing dominates. I could raise the constant, but the right gap depends on how slow the hardware is. So I'll measure instead. I read the clock once at the start of the call, reuse it for the skip test, and after `Present` store `Loading_Last_Cost` as the end time minus that start. An entry frame is then skipped while the gap is below `std::max(Loading_Frame_Interval, 2 * Loading_Last_Cost)`. Two cost-lengths of loading per cost-length of drawing gives the one-third bound, and the fixed interval stays as a floor.

The cost needs an `extern` in the header, and the comment there should state the new rule. When the clock does not move, the cost is 0 and the old behaviour holds. The test should check that cost is 0 under a frozen clock. With a cost of 30 ms, an entry 59 ms after the last present should be skipped and one at 60 ms drawn. Whether the test fixture resets `Loading_Last_Cost` between tests still needs a look.